The main window offers no way to save the whole show (panel layout plus every cabinet's stored settings) to one file, or to reopen one. Operators can only save and load the panel file, so a venue setup cannot be carried between sessions as a unit.

Add "Save Show..." and "Open Show..." buttons next to LOAD on the toolbar, with keyboard shortcuts (Ctrl+Alt+S, Ctrl+Alt+O). While a show is open, the window title and the status line should name it and mark unsaved edits. Quitting with unsaved show edits should ask first. Opening a show while connected should offer to compare it with the cabinets.

Today the editor window's toolbar carries SAVE and LOAD for the panel file and no way to save or open a show. The status line always reports `m_panel->panelFile()` and `m_panel->unsavedEdits()`. The panel's `actionDone` and `alarmRaised` signals each go to their own inline lambda, and each lambda updates `m_statusLine` and then calls `showStatusLine`. I'm putting the show logic itself (dialogs, session, filling the settings stores, undo barrier, compare prompt) in a separate `ShowFiles` object. This window then only has to wire it in: buttons, shortcuts, quit stake, title, and status line.

The show object needs to report its own actions and alarms the same way the panel does. Copying those two lambdas for a second sender would duplicate the code, so I'm turning them into `noteDone` and `noteAlarm` members and connecting both the panel and `ShowFiles` to them. `showStatusLine` has to choose which file is "the file in use". When a show session is open, its path and unsaved state win; otherwise the panel file applies as before. The check first guards on `m_showFiles` being non-null, because `buildStatusLine` runs and calls `showStatusLine` before `addShowFiles` exists. For the same reason the header should probably default-initialise the pointer to null, and I'll check that it does.

For placement I'll reuse `toolButton` to build the two buttons, then move each one to right after `m_load` in the bar's box layout: offset 0 for Save Show, offset 1 for Open Show, so the row reads LOAD, Save Show, Open Show. This relies on `bar->layout()` being a QBoxLayout and on `toolButton` adding the button to that layout. The static cast assumes that, and `buildToolBar` should be checked to confirm it. The shortcuts go through `addShortcut` so they show up in the shortcut help, with names "actSaveShow" and "actOpenShow".

The quit guard gets a stake that forwards to `m_showFiles->quitStake()`, so unsaved show edits are asked about like everything else at stake. The compare offer is a plain `compareRequested` callback, not a signal, because `ShowFiles` checks whether it is set before asking. It calls the existing `compareShow` with the session's document and the file's name from `QFileInfo`. `ShowFiles::stateChanged` drives `showShowState`. That sets the window title from `ShowFiles::windowTitle` with `platform::kMainWindowText` as the base, then refreshes the status line so the name and unsaved mark move together.

Edge cases. A panel file loaded over an open show has to mark the show edited, not replace it in the status line. Since the session stays open, the status line keeps naming the show, which I think is right. Opening a show that fails leaves things unchanged and raises an alarm, and that alarm now reaches the status line through `noteAlarm`. The header also needs the forward declaration, the `showFiles()` accessor, and the new private declarations. I'm also sorting the includes, which puts the compare window include after the firmware batch one.

Tests should drive the real window. Save a laid-out panel through the button into a temporary directory. Reopen it in a fresh window and check the line count, the title "Colonnade Editor 3.1.9 - venue.LShow", and the status text "venue.LShow". Then edit a gain and check that " *" and "(unsaved)" appear in both places. Further cases: quitting while unsaved asks the question, and a connected open offers to compare.